When the central server never answers a receive request, the receive stage fails with a transport error, but the operator's panel is left without any explanation. The panel should show why the transfer failed, including which server address was involved, so the operator can act on it.

Today CarregaLista writes the response text to the file and, when there is no response, throws a TransportError whose text carries the query path and lastError_. That explanation only reaches whoever catches the exception. The UI message stays as it was, so an operator watching the panel sees a failed receive with no reason. I want to keep the throw, because callers and tests rely on the TransportError type. Just before throwing, I'll put lastError_ on the panel through ui_.setMessage. That reuses the error text the transport already builds and needs no new plumbing through the callers.

For the test, I'll add a case to the Receive test that fails on a non-packet list. It sets up a separate station whose /dbArquivo.php never answers. It then checks that btnReceberArquivoClick throws TransportError and that the UI message contains "127.0.0.1". That pins down that the panel names the unreachable server. It probably also depends on lastError_ including the host, which still needs a check.